The memo listing is written to the work file in two places, the GUI memo dialog and the CLI "memo list" command, and each does it by hand, filling and clearing OutputLines itself. Both front ends should go through one shared core routine, so the two cannot drift apart.

Today GuiContext::showInEditor takes the lines, saves them with saveWorkFile, shows any exception as an error box and then opens the result. In the memo dialog's RG1Click, the listing gets special handling. The dialog copies listing->lines into app().OutputLines, calls showInEditor on that member and clears it afterwards. The CLI runMemoList does its own version of this. It removes the old work file, fills OutputLines, calls saveWorkFile and clears the member. The core now offers writeListing(app, lines) in application.h, which probably owns the OutputLines handling and maybe the removal as well.

On the GUI side I want a showListing that matches showInEditor. It calls writeListing in place of saveWorkFile, reports a file error the same way and returns false, and opens the path on success. The dialog then only calls showListing. It still removes the work file first, as it does now. I include application.h in this file. A test should check two things. After a listing, OutputLines is empty and the work file holds the lines. When the write fails, the user sees an error and no editor opens.